Saving and loading a transaction manifest still goes straight to the operating system instead of through the board's file system, unlike the rest of the staging code. Because of that, the manifest path cannot be exercised against a substitute file system, and its failure handling (a manifest must be whole or absent) cannot be checked step by step. Saving and loading should go through the board's file system, with the same results and errno reporting as today. Handing the staged files to the manifest should count as part of a successful save.

Today `Transaction::save` writes the manifest text to a temporary file made beside the manifest. It then calls `fchmod`, `writeAll`, `fsync`, `close` and `rename` directly. On any failure it unlinks the temporary and the manifest, keeping errno. Only after success does it call `record_.forget()`. `load` calls `readSmallFile` without a file system. The neighbouring code (the commit journal, `FileSink`, staging helpers) is being moved onto a `FileSystem` reached through `board_.fs()`, so this file is the odd one out.

I will take `FileSystem& fs = board_.fs()` once and route setMode, write, syncFile, close, rename and unlink through it. I keep the chain as it is: close still runs when the earlier steps fail, and only when fd is valid. Nothing is removed for the temporary when no fd was made. errno is saved before cleanup and restored afterwards, which assumes the `fs` calls set errno the way the syscalls did. That assumption needs a look. I also replace the unconditional `forget()` with `record_.handOverToManifest()` inside the success chain. If the handover fails, the save fails and the just-renamed manifest is unlinked, so no manifest exists that the record still thinks it owns. `<fcntl.h>` and `<unistd.h>` are no longer needed here. `load` passes `board_.fs()` to `readSmallFile`, whose signature has to change in step.

Tests with a failing fake file system should fail each of setMode, write, syncFile, close, rename and the handover in turn. Each time they should check that save returns false, that neither the manifest nor the temporary remains, and that errno is the failing step's value. A round trip of save then load through the fake should also work.